The band path copies every stretch of audio more often than it needs to. The LF and LMF alignment delays and the per-band lookahead delays each write a stretch into their ring and then copy the delayed samples out into scratch buffers, only for the mix to read them once. With four bands, two channels and a lookahead, that is a lot of memory traffic on the hot path, plus a large scratch area. The output must stay bit-for-bit the same, peaks included, for every lookahead and alignment delay, but without the redundant copying.

Today runStretch runs LF and LMF through delayThroughRing, which puts the stretch into the alignment ring and copies the delayed samples into w.aligned. Then every band and channel goes through delayThroughRing again, into w.delayed, for the lookahead. When lookaheadSamples is zero the mix takes the band straight, but the ring is still fed and copied. After the dynamics, one call to mixBandsAvx2 or mixBandsPortable mixes all n frames. Most of those copied samples already sit in memory somewhere readable; the copy only gives the mix one contiguous pointer.

For the alignment rings I want a helper that returns a pointer instead of always copying. The delayed stretch can be read in place only if three things hold. It must come entirely from earlier samples (delay >= n). The write of this stretch at pos must not land on it (delay <= length - n). And it must not wrap (start + n <= length). Otherwise it falls back to delayThroughRing into the scratch. The helper writes before it returns the pointer, and that pointer is used for the rest of the stretch, so the no-overlap bound is essential. The aligned scratch stays as the fallback.

The lookahead is where the real saving is, and a helper like that would often fall back there, when the lookahead is shorter than the stretch or close to the ring's length. So I handle it differently. With d = lookaheadSamples, output frame i needs input sample i - d. The first min(d, n) frames lie in the rings, starting at lookaheadPos - d masked, in at most two pieces because of the wrap. The rest are band[b][ch] from index 0 on. All the rings share lookaheadPos, so the split points are the same for every band and channel. I mix piece by piece, offsetting the gain and output pointers by the piece's start, and only then copy the stretch into the rings. Reading first matters: with d near LookaheadLength the write would overwrite slots still to be read. With d = 0 there is just one piece, straight from the bands, as before. This removes w.delayed from BandPathScratch entirely.

Two things about the mix kernels need checking before I rely on this. Pieces can now be any length, including odd tails, so the AVX2 path must handle a frame count that is not a multiple of its vector width. Also, calling mixBands up to three times per stretch must accumulate into peaks rather than reset it. I still need to confirm both in the kernels. Empty pieces are skipped, and makeup gains are set once outside the pieces.

The detector still reads the undelayed bands, and runDynamics runs before the mix as now. Only the order of the ring write against the mix read changes. lookaheadPos advances by n after the write, as before.

A test should compare the output and peaks against the old copy-through path across many stretches, so the ring positions wrap. It should cover lookahead 0, below n, exactly n, above n, and values close to LookaheadLength. It should also cover alignment delays that land on each side of the in-place conditions, including reads that would straddle the ring end, and stretch lengths that are short and not multiples of the SIMD width. Both SIMD levels must give the same result.